The boards window does not follow the chosen language. Its column headings, the titles and file filters of the SVG, DXF, CSV and PDF export dialogs, and the message shown when the measures cannot make a box are all hard-coded in English. Some tab captions and the hole-box labels and tooltips are also English, while the rest of the window is Dutch. A language file should be able to translate these texts through a [frmBoards] section, with Dutch as the built-in default, so that the window reads in one language throughout.

Right now frmBoards builds its texts from fixed literals. The constructor sets the table headers to "Board", "Count", "l x b (cm)", "Thickness" and "Bevels (saw tilt)". showBoards then overwrites header 2 with "l x b (in)" or "l x b (cm)", depending on m_app.measure. Each export action in createMenus passes an English dialog title and filter to exportWith. showError puts two English sentences around the error text. The window title "Planken" and the "Tekening" tab are already Dutch, so the window is a mix of two languages and no language file can reach any of these strings.

The project already has WindowTexts in gui/common, and I will use it. I register each text the window draws itself under a name, with its Dutch built-in value, and read it back by that name. A language file's [frmBoards] section can then override it. I do the registration once in the constructor, as a loop over name/built-in pairs: colBoard, colCount, colSize, colThickness, colBevels, the four dlg/filter pairs, msgNoBoards and msgFollow. A small private helper, text(const char*), declared in the header, wraps the lookup and returns a QString. WindowTexts takes a non-const widget, so the const helper needs a const_cast. It only reads, so that seems acceptable. I could give every string its own child object, the way labels get translated by object name. These texts have no widget of their own, though, so named entries are the cleaner fit.

Some parts of a text are not words to translate, and I keep those out of the entry. The unit suffix stays in code: colSize holds only "l x b", and " (cm)" or " (in)" is appended at use. That way a translator cannot break the measure switch. The same goes for the error message. The two sentences are separate entries, and the "\n\n" separators and the model's own error text stay in code. Default file names such as boards.svg stay literal as well.

Language can change while the window is open, so showBoards must not rely only on the constructor's header labels. Each time it runs, I reset all five headings from text(), guarded by the column count and a limit of 5. Then I reapply colSize with the right unit. I am assuming WindowTexts applies language overrides at lookup time rather than at registration. I still need to check that, and check whether anything calls showBoards after a language switch.

While doing this I make the remaining literals Dutch, so the built-in default is consistent. That covers the "Omtrek en verstek" and "Plaatindeling" tabs and the cut-out and mounting-depth labels and tooltips. The sheet-plan widget gets the object name fraSheetPlan, which probably lets the language machinery reach its own captions by name. Its tab caption, like the other tab captions, stays a plain literal and is not registered.

A test should open frmBoards with no language file and check the Dutch headers, including "l x b (cm)" under metric and "l x b (in)" under imperial. It should then load a language with a [frmBoards] section overriding colSize and msgNoBoards. The header should read the translated text plus the unit, and the error page should show the translated first sentence, followed by the model's error and msgFollow.